The main window has no crop tool on the preview. A user who wants to cut a picture cannot draw the frame on the picture itself. There is also no quick way to cut the next picture the same way as the last one. The tool's panel should replace the control column while the tool is active. The frame should stay correct when the window is resized. Leaving the tool mode should close the panel again.

Today SetToolMode only switches between the control column and the picture list: mode 7 shows the list and hides the column. The geometry commands stop at rotation and resize, where a panel opens and RepeatResize replays the last one. The crop tool is drawn on the preview, so it needs more: a panel that stands in for the column, a way to follow a rebuilt preview, and a memory of the last cut for a "cut with last" command. In the window header I plan to declare BindGeometryTools, ShowToolPanel, CloseToolPanel, OpenCropTool and CutWithLast. The state is a QPointer toolPanel_, so a panel that deletes itself leaves no dangling pointer. I also add a toolPreview_ callback and a shared CropToolMemory, which I only forward-declare here.

Elsewhere, SetToolMode closes the panel when the mode is 0, 6 or 7. It also keeps column_ hidden while toolPanel_ exists. ShowPreview calls toolPreview_ with the new image, and BindGeometryCommands calls BindGeometryTools. Once a cut becomes a change-list step, the undo and reset texts must reflect it. Tests should check that the working copy equals a replay of the change list, and that a saved picture matches the command line's render of the written filter file.